When the game asks the driver to pace frames by the display retrace, some drivers accept the swap interval but never wait. Mesa with vblank_mode=0 and some compositors do this. A display can also report a refresh rate it does not run at. In either case frames come as fast as the machine draws them, and fixed-per-frame motion runs too fast. The game should notice this and fall back to pacing itself at its frame rate.

Today initGl picks an interval with ofSwapIntervalFor. If ofSetSwapInterval succeeds, the game trusts the retrace and never checks it again. Success only means the driver accepted the call, not that it waits. I want a small watcher that is fed a steady clock once a frame. It counts runs of windowFrames frames and compares each run's duration against windowFrames divided by frameRate times 1.1. The slack has to be wide enough for 59.94 Hz, 61 Hz and a clock read late in a frame. Once a run is too fast, the answer stays true. Measuring a whole run instead of single frames means a stall, such as a stage load, only slows its own run. It never triggers a false alarm, and the next run still decides.

The Application needs a retracePaced flag set in initGl. Each update calls watchRetrace, which switches to interval 0 plus ofSetFrameRate and logs a warning once. Tests should pin down the following. Paced cases never fire: 60, 59.94, 61 and 40 Hz. The 120 Hz and free-running cases fire at frame 60. A stalled first run fires at 120. In the app, the warning text appears, and afterwards the frame rate is 60.